The remembered backend choice is kept as free text ("gpu", "cpu"), so every reader compares strings and maps them to a device by hand. It should be held as the device itself. A stray or misspelled value should not quietly turn into CPU, and the tests should check the choice against real devices.

Right now `BackendChoiceEntry::choice` is an optional string, and a comment says it holds "gpu", "cpu" or nothing. `settled_device` turns it into a device with `== "gpu" ? Device::gpu : Device::cpu`. The Vulkan test does the same conversion again on its own. So any value that is not "gpu" falls through to CPU without any warning. I'm making the field `std::optional<Device>` so the meaning lives in the type. Then `settled_device` can return `*choice` directly. The override parsing and `device_label` can use the shared `enum_name`/`enum_from_name` helpers instead of each keeping its own literals.

The JSON reader and writer for backend-choice.json still have to turn between names and `Device`. I need to check that an unknown name leaves the choice empty rather than guessing. In this test the assertions become `Device::gpu`/`Device::cpu`, including the untouched "other" entry. They should still confirm that the stored choice agrees with `choose_by_measurement`.